When a deployment fails after the new files are already in place, for example because the folder's mode cannot be set at the end, the target now holds a new version. The deployment log beside the kit should still record this as a new deployment, with version, edition, platform and target path, and should say what was left unfinished. Otherwise the log no longer matches what is on disk. The existing hazard test for this case should prove the logging through the full deployment, not only through the copy step.

The test FolderModeFailingAfterTheFilesAreInPlace goes through the copyWithHook helper today. It makes the target's lib folder immutable once the Place step reaches z.so. It then checks the error text "the new files are in place, but chmod …: operation not permitted" and that the files were deployed. Because it drives only the copy, it cannot tell whether the deployment log records anything. A failed run that still changed the target probably goes unlogged, or is logged as a failure with no mention that the files are new.

To see the log, I run the whole job in this process. I point kvxdeploy::EXPATH at the kit root so the log lands in s.inst.logPath(). I build a Deployer with x64, version 17, unicode and the target path, and call run with a Warnings object. The same hook goes into the global copyStepHook, which means including globals.hpp. I clear the hook right after run, and I clear immutability before any GTEST_SKIP. That way a skip or a later test does not inherit either one. The Deployer's logging path probably also needs work so that an error after placement still writes the NEW DEPLOY line with an Unfinished field. That code needs a look.

The test should pin down four things. The error text stays the same, and the warnings stay empty. The log holds exactly the line " NEW DEPLOY -- Version: 17 | Edition: unicode | Platform: x64 | Target Path: <target> | Unfinished: <error>", framed by newlines. The existing checks on the deployed files and on a redeploy still pass. On failure, the test prints the whole log so a formatting mismatch is easy to read.